Opening a large table is slow and uses far more memory than the data needs. The row store keeps every cell in one growing byte buffer, so each time it outgrows its capacity the whole buffer is reallocated and copied, briefly holding about twice the data. Removed rows are also never counted as reclaimable space. Loading should grow steadily without ever copying what is already stored, and editing or deleting rows should still give memory back. Cell values, nulls and row order must read back exactly as before, including very large cells.

Today RowStore writes every row into a single std::vector<char> called arena_. beginRow records arena_.size() in starts_, and addCell pushes the varint header and the cell bytes straight onto the arena. That is compact, but each time the vector outgrows its capacity it reallocates and copies everything already stored, so the peak while filling is roughly twice the live data, plus the copy time. For a big table that peak is what hurts. replaceRow appends a fresh copy and redirects starts_, which is fine, but removeRow only erases the start and never adds the row's bytes to garbage_, so deletions are never reclaimed.

I want storage that never moves. Instead of one vector I will keep a list of fixed blocks, 4 MiB each, and make each entry in starts_ hold the block index in the high 32 bits and the offset inside the block in the low 32. A block, once allocated, stays where it is, so growing is just another allocation with no copying. A single block with a chunked index would be possible, but rows have variable length and the cell walk in cellStart expects a row to lie contiguously. So each row must fit inside one block.

To get that guarantee I have to know how long a row is before I place it, and the fetch hands me cells one by one. So addCell writes into a reusable scratch string, and a new endRow call copies the finished row into the current block, or into a new block if there is not enough room. A row bigger than the block size gets a block of exactly its own size. The header can keep beginRow as clearing the scratch buffer. The catch is that every caller that builds rows cell by cell now has to call endRow. The fetch loop needs that call after each row. I should also check for any other callers of beginRow and addCell.

For edge cases: the space left at the end of a block when the next row does not fit is lost, which is acceptable at this block size. Offsets stay under 2^32 because a block that is not oversized is 4 MiB, and an oversized one holds a single row at offset zero. memoryUsed should add up the full size of each block, not the bytes in use, because that is what is really allocated. removeRow must now count the removed row's size as garbage. The compaction trigger should compare garbage with a running total of bytes packed, since there is no arena size any more. I will raise the minimum to the block size so compaction never runs for less than one block of waste.

compact() can now copy each live row's raw bytes into the fresh store through the scratch buffer. Decoding into CellValue and encoding it again, as the code does today, only costs allocations. The fresh store starts with garbage_ at zero and packed_ equal to the live bytes. encode becomes the shared helper for appendRow and replaceRow. Short cell vectors still pad the missing columns with nulls.

A test should fill enough rows to cross several block boundaries and read back every value and null. It should store a single cell larger than a block and read it back. It should also replace and remove many rows until compaction runs, then check that the remaining rows, their order, and their contents have not changed, and that memoryUsed has dropped.